The project's code sits partly in the global namespace and partly in namespaces that do not match the folders it lives in. The event-log grid helpers (label, fit, clear, show, write CSV) are global functions. The status and event-log decoding is reached as `monitor::`, although it belongs to the protocol code. Frame and parameter helpers are bare `frames::` and `params::`. We want every module in a namespace named for its folder, with protocol pieces under `protocol`. Readers can then tell where a name comes from, and global names stop colliding.

This file holds the event-memory helpers: LabelLogGrid, FitLogGrid, ClearLogGrid, ShowEventLog and WriteLogGridCsv. They are all global functions that take a bare StringGrid. They call monitor::EventTypeText and monitor::DecodeEventLog, and use monitor::EventLog and monitor::EventRecord. Those decoding types really belong with the protocol code. The include paths already say so: elsewhere the headers come from "protocol/StatusRecord.h" and similar. The namespace is the only thing that disagrees. As a result, the grid code that is truly "monitor" has no namespace, while the decoder is named monitor.

The fix is to wrap the whole file in namespace monitor, matching its folder, and to move the decoder references to protocol::. StringGrid becomes widgets::StringGrid, because the widget classes move under widgets, as TrackBar and LevelBar do in the window tests. I considered a using-declaration at the top of the file to avoid touching every signature. I'm not doing that. Spelling out widgets:: and protocol:: keeps the signatures honest and matches how the tests now refer to things. Once this file is itself in monitor, a leftover monitor:: prefix would also look confusing next to the decoder's new home.

Some calls are left unqualified. NumberText and DegreesText are probably found now because they live in monitor as well, and that needs a look. The same goes for files::MayReplace, which must still resolve from inside monitor. Those helpers are probably in monitor or in a top-level files namespace, so I'll confirm before building. The header declaring these five functions has to get the same namespace and the widgets:: parameter type, or the definitions will not match their declarations and will define separate functions in monitor, leaving the declared ones undefined at link time. Every caller, probably the main window, needs monitor:: qualification. The wider move also touches other places: frames and params go under protocol, MainWindow goes under app, and the port dialog moves to seriallink. The sim tests, the fuzz target and the main-window tests all need their qualifications updated to match.

Behaviour should not change at all. The ten headings, the 16-bit event-name fit, and the CSV write with its MayReplace check and cancelWriting on failure all stay identical. The existing tests are the pin. The event-log display test, the fuzz harness decoding the 220-byte event memory, and the sim tests should all compile against the new names and pass unchanged. No new test is needed beyond the build succeeding with no stray global symbols.